Several test fixtures reset global window-layer and screen state by hand, and one also clears a latch itself. Any test that forgets this leaks state into later tests. Every test should start from a clean window layer, default screen and cleared latch without per-fixture cleanup code.

Right now ReorgTaskTest calls WinLayerReset in SetUp before setting an 80x24 screen. Its TearDown calls ProgressClose, resets the window layer again and restores an 80x25 screen before DataStop. MainWindowTest overrides TearDown only to call WinLayerReset, MenusTest's TearDown calls it after destroying its menu, and EngineStartTest, which derives straight from ::testing::Test, calls LatchClear in SetUp. Each fixture carries its own copy of the same global-state hygiene, so coverage depends on every author remembering it. I want ShellFixture's SetUp and TearDown, plus whatever common setup reaches EngineStartTest, to own this once. That is better than a helper each fixture still has to call. Once that is in place, these calls are redundant, and MainWindowTest collapses to an empty subclass.

Ordering needs care. ReorgTaskTest still sets its own 80x24 screen after ShellFixture::SetUp, so the shared reset must run before that call and must not clobber it. On teardown, the shared code probably has to restore the 80x25 default the fixture used to restore itself. It has to run after ProgressClose and DataStop, which stay in the subclass. The latch clear needs a home that EngineStartTest actually goes through, and I still need to check where that is. A test should dirty the window layer, screen size and latch in one case, then check in a later case that all three are back at their defaults.